The programs that show index plays, what each count is worth and the rounds at each count call the count lab separately for each. Each call rebuilds the engine's analyses of the count shoes, which is slow. The figures also disagree: byCount() values each count's shoe exactly, but countRounds() uses a coarse three-shoe mixture, so its means sit about a tenth of a per cent off byCount()'s. There should be one way to get all three figures from a single set of analyses, so callers can keep and reuse them, and countRounds()' means should be exact and agree with byCount().

Today `CountAnalyses` is a class private to this file. Each entry point builds its own. `indexPlays` builds one over `kLowestIndex - 2` to `kHighestIndex + 2` with three whole shoes a count. `byCount` builds one over the by-count range with steps 0, so each shoe is valued exactly as its mixture. `countRounds` builds another over that same range with steps 3. Each function also constructs its own full-shoe `Analysis`. A program that wants all three pays for three sets of analyses, two of them over the same counts. The round means it gets from `countRounds` are not the ones `byCount` reports, because a round's return moves with the count in every card and three shoes a count are not fine enough.

I want to split each entry point into a part that builds the analyses and a part that reads from them. `indexPlaysFrom`, `worthFrom` and `roundsFrom` will take a ready `CountAnalyses` and the full `Analysis`. `rowsByCount` will take the analyses instead of a game and a step count. Its fill callback then no longer needs the analyses passed in, because the callers capture them. The public functions keep their signatures and become thin wrappers. A new `countStudy` builds the full analysis once, the index set once and the exact by-count set once, and fills all three results from them. I move `CountAnalyses` into its own header so other code can name it; the program files will probably go through a cache of the study rather than calling these directly.

The index table cannot share the by-count set. It needs the wider room around its range, and three shoes a count keep it quick. So it keeps its own `studiedCounts`, and only the worth and rounds share `byCountShoes`. I considered making the rounds mixture exact while leaving everything else as it is. That would make the second moment expensive, because every whole shoe in a steps-0 mixture would need its own full walk of `analysis::roundMoments`. I take the second moment instead from the count's shoe as whole cards, `shoe.shoe`. The deviation moves little within a count, so that is close enough. The header comment on `CountRound` should say so, and the file-level comment should now say that byCount() and countRounds() are exact and only indexPlays() uses three shoes.

For edge cases, `rowsByCount` still fills a row only where `counts.valued` holds. Counts whose shoe is unvalued or never comes up keep their count and frequency with zero figures, as they do now. Insurance is still added to the means through `insuranceTaken`, on both the worth and the rounds. Because `CountAnalyses` stores a reference to the game, the `Game` passed to `countStudy` must outlive the analyses built from it. Inside one call that holds. Anything that keeps a `CountAnalyses` beyond the call will need a look, as will returning it by value from the two small builders. That return needs no move, as each returns a prvalue and C++17 elides the copy.

The callers change with this. The plan, the index chart and the sim command should take the study, or a cached one, instead of calling `indexPlays`, `countRounds` and `byCount` on their own. `gameFigures` probably gains an overload that takes the rounds already worked out. Where a cache writes to standard paths, the tests should run in test mode so they do not touch a user's folders.

A test should check that `countStudy` gives the same index table, worth rows and rounds as the three separate functions. It should also check that each valued count's round mean now equals `byCount`'s `withIndices` at that count, and that unvalued counts still come back as rows with zero figures.